The game finds its pictures, sounds and music only when it is started from the project root, because every asset is opened as a relative "data/..." path. If it is launched from another working directory, or from an installed location, it shows missing textures and plays no sound. The data folder should be found from one central place, so the menus, the play screen and the tests all load the same assets no matter where the program starts. That matters for packaging and for running the tests from a build directory.

Right now the main menu hard-codes strings like "data/images/lightsmoke.png", "data/images/rvlogo.png" and "data/music/intro.ogg" and hands them to loadTexture and addSong. The play screen, the finish banner, the score font and the title mascot each spell out their own "data/images/..." or "data/sound/..." prefix, and the mascot keeps a file-local folder constant for it. TileImages::loadImages defaults to "data/images/". ScreenLook::clickSoundPath is used as a plain value. All of these resolve against the current directory, and that is why launching from anywhere else fails.

I'll add a small DataFolder header with one helper, dataPath, that takes a path relative to the data folder and returns a full path. Each call site then passes only the part after "data/". I prefer that to swapping the literal prefix at every site, because it leaves a single place to decide where the data lives. clickSoundPath becomes a function so it can build its path through the same helper at run time rather than hold a fixed string, so every click.load and plonkSound.load caller gains parentheses. The TileImages default argument can call dataPath too, because default arguments are evaluated at each call.

The tricky part is recorded runs: their levelFile is stored relative to the data folder, while the catalogue's level.file now appears to be a full path. So the shipped-run tests and the whole-game test should compare dataPath(run.levelFile) with level.file and load the level bytes through dataPath as well. Those comparisons are what the tests need to pin down. The playlist guard on songCount stays as it is. I still need to check that the helper's output matches the way the catalogue builds its paths, slashes included.